The state tests for the menu, the game and the editor keep their own private fixture. It holds the temporary directory, the fake game context, the posted-event recorder and the frame/level/define helpers, plus small helpers for finding objects of a kind and their place in the world's list. Other test files are about to need exactly the same setup, for example for custom-ship play and ship previews. The shared fixture and helpers should be usable from there without copying them.

Today this test file defines its own StateTest class in an anonymous namespace. It makes a TestDirectory, changes the working directory into it, and installs a FakeGameContext and a PostedEvents recorder. It also provides Define, Level (which writes data/levelN.txt) and Frame (which sets the pressed keys for one Update and then clears them). Next to it sit the free functions OfKind and IndexOf and the Keys alias. None of this can be reached from another translation unit. With custom ships coming into GSGame::SetUpPlayer and a Drift step shared by the menu and previews, more test files will need the same harness.

I plan to move all of it into a shared test-support header under test:: and call it StateTestSupport. This file then pulls it in with using-declarations: test::StateTest, test::OfKind, test::IndexOf and test::Keys. It will no longer include FakeGameContext.h, GameTestSupport.h or TestDirectory.h directly, and the new header probably brings those in itself. I prefer this over a base class in each file or a copy-paste, because the fixture's behaviour has to stay identical everywhere. The frame semantics, where held keys stay held and pressed keys last one frame, and the per-test directory are easy to let drift apart between copies.

The tests in this file should keep compiling and passing unchanged. That is the real check that the moved fixture behaves the same. The shared header needs a look for its include of std::find's header and for the corvane::Format dependency. The names in test:: must also not clash with ChangeState and PostedEvent, which already come from there.